The "replace a one-child node with its only child" step is written out several times: as private helpers in the expression arithmetic code and as inline copies in the flattening simplification pass. Behaviour should be identical everywhere, with one shared definition so the copies cannot drift apart.

Today the arithmetic file has its own `collapse_single` and `node_or_collapsed` in an anonymous-style helper block. `flatten_no_rec` repeats the same logic twice. The first copy is in the loop: when `a.size() == 1` it moves `a[0]` into a temporary and assigns it to `e`. The second copy runs after `merge_children`, and only for add nodes. I am moving both helpers into a shared header, `expr/collapse.hpp`, renaming `node_or_collapsed` to `node_or_single`. The shared `collapse_single` returns whether it collapsed, so the flatten loop can use it directly as its condition and set `changed`. Keeping the move through a temporary avoids self-assigning from a child of `e`.

In the loop, `a` is probably a reference to `e.args()`, so testing `collapse_single(e)` should be equivalent; I need to confirm that. After merging, the collapse is still limited to add nodes. A test should pin down the cases: a single-child node flattened to its child, an xor merge that leaves exactly one term, and an empty xor that still yields `imm(false)`.